When a treatment run is refused, the steps that end the progress line and build the refused outcome are written inside the treatment-run function and are not reachable from anywhere else. Any other job path that refuses has to repeat those steps, and could then put its error on the progress line instead of on a line of its own. The batch program's entry point also has its own helper with the same name that does something different, which is confusing. The wanted outcome is one shared refusal behaviour for every job path, with the same messages, kinds and exit statuses as today, and with code formatted to the project's style.

Today `RunTreatmentOf` defines a local lambda, `Fail`, that captures `progress` by reference. It calls `progress.EndLine()` and returns a `JobOutcome` with the given `Refusal` kind and message. Every early return in the function except the `LoadBandSet` refusal goes through it. These cover the apply conflict, an unreadable treatment file, the band list, the band-count check, reading the bands, the two georeference checks for `--format`, gray limits, segmentation, code counting, class selection, saving the result, and saving the treatment. The comment on the lambda gives the rule that matters: an error goes on a line of its own, after the progress line.

That rule belongs to the job module as a whole, not to this one function. `LoadBandSet` already takes `progress` and returns an optional refusal, so it probably has to end the line the same way. Any other run path in the file would need the lambda copied into it. I want a single free function in the file that takes the `Progress` explicitly, so every caller gets the same behaviour by construction. Passing `progress` as an argument instead of capturing it makes the dependency visible at each call site. It also lets helpers outside `RunTreatmentOf` use it. The cost is a longer call everywhere. I accept that and let the formatter rewrap the longer calls, including the two georeference messages and the too-many-classes case.

There is a naming problem. The batch program's `main` has its own `Fail` in an anonymous namespace. That one prints "tessera-batch: " and the one-line text to standard error and returns `ExitStatusOf(kind)`. Once the job module has a `Fail` that returns a `JobOutcome`, two functions of that name with different meanings exist across the two programs' sources. I rename the one in `main` to `ExitWith`, which says what it does. Its two call sites, the option parse failure and an outcome that is not `Done()`, change with it. The exit statuses stay the same because `ExitStatusOf` is untouched.

The file also uses `CheckTreatmentBandCount`, `TakeSavedSegmentation` and `TakeSavedClasses`. These are probably declared in `workspace/treatmentapply.h`, so I include that header directly instead of relying on it arriving through another include. The streamed job source gets the same include, and it gets rewrapped to the column limit: the strips construction, the all-nodata refusal, and the two early failures in `CountCodes` and `Save`. This is pure formatting, and the messages, including their surrounding spaces, must stay byte for byte the same. I also rewrap the list of result extensions to one pair per line, with no change to the order or conditions.

The edge cases are the ordering and the line ending. The free `Fail` must still call `EndLine` before returning, so a refusal after "segmenting" or "crossing" is not glued to that text. Refusals that happen before anything is printed still go through it, so `EndLine` must do nothing harmful when no line is open. I should check that it already behaves this way. The refusal kinds must not drift: segmentation failure stays `Refusal::Usage`, save failures stay `Refusal::NotWritten`, the class limit stays `Refusal::TooManyClasses`, and the rest stay `Refusal::Input`.

Tests should pin the observable contract rather than the helper. A refused run must report the same kind and message as before. The error text must start on a fresh line after any progress output. The batch executable must keep its "tessera-batch: " prefix and its exit status for each kind. One case with an invalid treatment file and one with too many classes would cover both ends of the function.